JPEG pictures from cameras and phones often carry an Exif orientation saying how the stored pixels should be turned. The program ignores it, so such photos appear sideways or mirrored. This holds for the full-size bitmap, for thumbnails rendered straight from the decoder's rows, and for pictures written out as RGB. Every way of getting a JPEG's pixels should instead give the picture upright, with the recorded decoding outcome giving the upright size. Those who compare output with djpeg need a way to keep loading pictures as stored.

Today every path in this header hands over the pixels exactly as the decoder stores them. JPEGFullPixels fills the shared pixel cache with the stored frame. JPEGRgbImage and JPEGRgbRows give RGB888 rows in stored order. JPEGRenderPart scales an area of the stored picture using the header's size. The header reader does report the frame size, and it can now also give the first Exif block's orientation from the header's own bytes, defaulting to 1. Nothing applies that orientation, though. I want the turning done inside the sinks, so callers keep one contract. The full sink and the RGB sink should allocate the upright frame and write each row to be turned into it through a row buffer, which avoids keeping a second full copy.

Streaming is the hard case. For orientations 5 to 8, a stored row becomes a column, so upright rows cannot be handed out in decode order. JPEGRgbRows therefore has to decode the whole picture first when it must turn it, and hand rows over only after that decoding succeeds. Its comment should say this, because the promise of "rows decoded before the error" no longer holds for those pictures. JPEGRenderPart's size wording should change from "the header's" to "the data's", since the upright size swaps width and height for orientations 5 to 8.

Tests should compare each path against Qt's own turning of the stored picture, for all eight orientations. For rendering, they should check against a nearest-neighbour scaling of that upright picture. The outcome's size must be the upright size. The fuzz target should check that a finished render has the requested size. The render tool needs an --as-stored switch so its output can still be compared with djpeg.